The arithmetic operators on algebra objects (+, -, * and / between algebra objects and with real or complex scalars) carry more overhead than they should on hot paths. Every operand, even a pure algebra object, is held in a structure that also reserves room for a real and a complex scalar value, so it is too large to move cheaply. I want the operand handling slimmed down so these operators run faster, with exactly the same results: the same scalar conversions (real tried first, then complex), the same subtraction semantics, and NotImplemented for unsupported operands.

Today `Operand<F>` is one structure for every operand: a kind, the object pointer, a double and a `velmora::Complex`. `add_slot` and the multiply slot call `classify_algebra` on the left operand and then `classify<F>` on the right. That helper tries the algebra classification first and falls back to `classify_scalar<F>`, so the same fat type comes back whether the right side is an algebra object or a number. `add_scalar`, `multiply_scalar` and the division slot all take or build an `Operand<F>` only to read its kind, `real` and `complex` fields. Subtraction with a scalar on the right goes through `negated_scalar`, which copies the whole operand and flips the signs of both the real and the complex parts.

The cost comes from mixing two roles in one type. An algebra operand needs only a kind and a pointer, small enough to pass in registers, yet it drags the scalar payload through every call. The header that defines these types is being split: `Operand` keeps only kind, obj, `is_algebra` and `is_monomial_like`, and a separate scalar type takes the kind, real, complex, `is_scalar`, `as_complex` and a negation. `classify_scalar` stops being a template on F and returns that scalar type, and the combined `classify` goes away. This file has to follow. `add_scalar` and `multiply_scalar` take the scalar type for `s`, the division slot holds its classified divisor in it, and `negated_scalar` becomes redundant.

I could have kept a combined classify returning some variant, but that keeps the large return value on the common algebra-with-algebra path. Instead the slots call `classify_algebra(b)` and, only if that is not an algebra object, `classify_scalar(b)`. That is the same order the old `classify` used, so dispatch stays the same. If b is neither, control falls to the reversed branch as before, which re-runs `classify_algebra(b)`. That repeat was already there and I leave it alone.

Edge cases to keep straight: a scalar on the left of subtraction still goes through `add_scalar(r, s, Subtract)` with the algebra side negated, not the scalar. A scalar on the right is negated before use, flipping the real and complex parts just as `negated_scalar` did. `add_scalar` and `multiply_scalar` still branch on `x.kind == Kind::CP || s.kind == Kind::Complex`, which works because both types share the `Kind` enum. The division slot mutates its classified value for the reciprocal, so it must be a local copy.

Tests should pin down a + s, s + a, a - s and s - a, for both real and complex s, and for real and complex-polynomial algebra objects. They should also cover a * s, s * a and a / s with real and complex s, plus algebra-with-algebra sums and products. An unsupported right operand such as a string should raise the usual TypeError through NotImplemented.